When a user forgets their notification choices, pages that are already open keep acting on the old answer. Those pages should see the permission go back to unanswered, both through Notification.permission and through the Permissions API. They should be asked again when they request permission. Any notification a page tries to show under the old answer should be shut rather than reach the desktop. This matters so that forgetting actually takes effect without a reload.

Today this file builds security origins from the saved answers and passes them in a single call to webkit_web_context_initialize_notification_permissions on the shared webContext(). As the name says, that call only seeds the context. Page processes pick up the answers as they start, and nothing reaches them afterwards. After forgetting, the engine still holds the stale grant for an open page, so it would still hand us a notification to show. I plan to move the permission setup next to the web context. The header there gains answerNotificationPermissionsFor, which gives each page process the latest answers as it starts. That lets this file drop its web_context include and the vector of origins. The call sites of setNotificationPermissions still need a look, since the function itself probably moves to the web-context side.

For notifications the engine delivers under an answer we no longer hold, showing nothing is not enough: the page would wait on a notification that never closes. So I am adding Notification::close(), which wraps webkit_notification_close. The caller can then close such a notification, and the page's onclose fires. The test should pin several things: the page is granted at load without a click, and the Permissions API agrees. After forgetting, it reads default and prompt without a reload. A stale notification closes and never appears on the desktop. A second request raises the prompt again, and accepting it grants.